Block reads today take a register count and a raw pointer into some buffer, and nothing stops a count or offset from writing past the end of that buffer. I want every block read to be tied to the buffer region it fills. Mistakes should be caught at compile time where possible and refused otherwise, never turned into an overrun.

In this file, ReadClockBlock passes kClockFirstRegister, kClockBlockCount and ClockBuffer.data(), and ReadNetworkBlock passes kNetworkBoxes and NetParamBuffer.data(). The count and the pointer travel separately, so if a count ever grows past its array, ReadBlock writes beyond it without any complaint. Once ReadBlock takes a std::span<int32_t> whose size is the count, these calls have to pass a view instead. I'll use std::span(ClockBuffer).first<kClockBlockCount>() and the same form with kNetworkBoxes, because the fixed-size first<> fails to compile if the constant is larger than the array. A runtime subspan would only catch that when it runs, and a loose pointer-plus-count overload would keep the old hazard.

The other callers move the same way: the poll blocks, the export reads, the program read, the parameter page. The table-driven ones get static_asserts built on BlockFits. A view outside 1 to 64 elements is meant to send nothing and return the Modbus refusal. Tests should check that the request's count equals the view size, that sizes 1 and 64 each go as a single frame, and that a failed read leaves the view unchanged.